Screen readers misdescribe the information ("about") dialog. Its link labels, such as the one that opens the online forums, are announced as push buttons rather than links. The blue header and the credits text are announced as status text, the way the main window's status field is. A blind user hears the wrong kind of control in each case and can't tell that the labels are links that open a web page. Each of these controls should read as what it looks like: the links as links, still named by their text and still pressable to open their address, and the heading and credits as plain static text.

Every control in this dialog is a rounded button made by CreateRRButton. That control answers WM_GETACCINFO with a role chosen by its own logic. From the comment I am writing, a rounded button reads as a push button, or as status text when it only shows text, which is the case for the main window's status field. MakeLinkLabel builds focusable, hand-cursored, coloured buttons that open a page, so a reader hears "push button." The header and credits are fixed, text-only buttons, so a reader hears "status text." That is right for the main window and wrong here.

I don't want to teach the rounded button about links or headings. Its role logic serves the main window, and a new message or style flag would widen its interface for one dialog. Instead, this file gets a small helper, ReadAs, that wraps the window's procedure. It calls the existing procedure first, and only when the message is WM_GETACCINFO for the window itself (wp == 0) and the call answered does it look at the returned AccInfo. If the role equals the expected "from" role, it swaps in the "to" role. Checking the "from" role, rather than overwriting blindly, means the override only applies when the button really would read the way I expect. Child queries and every other message pass through untouched. Name, states and actions stay as the button reports them, so the links keep their text as name and keep their press action. The helper bails out when the handle is not a window, because CreateRRButton could fail for the header or credits.

The accessibility layer has to map the new link role to QAccessible::Link in ToQtRole. AccRole needs a Link value if it lacks one, and I should check that it has it. Pressing a link probably opens a browser, and the layer's change to run a reader's action after its call returns, through PostAction, keeps that press from blocking the reader. Those pieces live in the shared accessibility code, not here.

A test should query both dialogs through QAccessible and check each control's role, name, focusability and action. For this dialog, the forum link and the other link labels should read as QAccessible::Link, named by their text, with a press action that records opening their address once events run. The header and credits should read as StaticText. The main window's status field should still read as status text, which shows that the override stays local to this dialog.